Extracting archives with many small files costs more system calls per file than it needs to. Every file gets its close checked for a failure, even on local file systems such as ext4, XFS, Btrfs or tmpfs, where closing cannot report one. Every file also gets its permission bits set again, even when it already has them. Callers that want the sealed file's stamp have to ask for it again afterwards. The per-file cost should drop on local file systems. Network and user-space file systems must still report close failures, and the resulting files must be unchanged.

Today `ExtractTempFile::Seal` does four things for every file. It sets the time when one is given, sets the mode whenever one is given, commits the data to the device when flush is set, and checks that the file closes cleanly. It returns nothing. The second constructor takes a raw `dirFd`. That fd comes from `nearDirectory`, which keeps the last directory open in a thread_local `UniqueFd`. When the way to the target is incomplete, `nearDirectory` walks it again from `base` on every call. Nothing ties the fd's lifetime to the temp file made in it: the next lookup for another directory replaces it.

The close check only matters where close can write back data and fail, which means network and user-space file systems. On local ones it is a wasted step per entry. I will ask the directory's file system with `fstatfs` and return false only for a short list of magics: ext4 (which also covers ext2 and ext3), XFS, Btrfs and tmpfs. If `fstatfs` fails, or the type is anything else, the answer stays true, so an unknown case is handled conservatively. `fstatfs` is itself a call, so I will cache the answer per directory in a small class keyed by the shared directory handle. Because the constructors now take `closeMayFail` and hold the directory as `shared_ptr<const UniqueFd>`, the handle stays alive as long as anything uses it. Identity comparison of that pointer is then enough for the cache. A fresh handle for the same directory only costs one extra `fstatfs`. The flag defaults to true, so existing callers keep the check.

For the mode, an unnamed file can be created with its final bits, because nobody can reach it before it is linked in. So the second constructor takes an optional mode and passes it down to `TempFileBeside`. Named files still start at `kPrivateMode`. In `Seal` I will `fstat` the file once and call `SetMode` only when the bits differ or the stat failed. That same stat yields the stamp I return. `Commit` passes the stamp on, so the caller can record what it placed without asking again. The stamp is optional, because the stat can fail.

Around this, `nearDirectory` returns a struct holding the shared directory, the completeness flag and `closeMayFail`. A partial way is walked further only when the run's count of made directories has changed since the last walk. The `Placed` result gains the stamp. Call sites that built `ExtractTempFile` from an int fd need converting, and the other `TempFileBeside` users probably need a look too.

Tests should pin down four things:
- `CloseMayFail` is false for a tmpfs directory and true when `fstatfs` fails.
- An unnamed file made with a mode ends up with exactly those bits, and a differing mode still gets applied.
- `Seal`'s returned stamp reflects the modification time that was set.
- `nearDirectory` finds a directory made after an incomplete walk once the made count changes.